The dizuro-link program does not work properly on Windows. Its start-up check refuses to run unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and Windows never sets these. It also reads its command-line arguments as narrow local 8-bit text, so non-ASCII arguments such as paths with accented characters can arrive garbled. The program should start and read its arguments correctly on Windows, as it already does on Linux.

At the moment `haveDisplay` decides whether a window can appear by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That check exists because Qt aborts under X11 or Wayland when no display is present, and the program wants to report that plainly first. On Windows there is always a desktop, so the check should just return true there. I'm keeping the environment check unchanged on other platforms and guarding it with Q_OS_WIN. `run` builds its argument list from argv with `QString::fromLocal8Bit`. It has to do this before any application object exists, because --help must work without a display. On Windows, though, the narrow argv is in the ANSI code page, so characters outside that page are already lost before the conversion.

The better source on Windows is `QCoreApplication::arguments()`, which reads the wide command line. A temporary QCoreApplication needs no display, so creating one briefly for parsing is fine, and it is destroyed before the window's application object is built. I'm putting both paths behind one helper, so `run` only calls `parseCommandLine` on its result. This goes with the rest of the port: ANSI text conversion stops depending on iconv, and audio output lookup gets a Windows implementation. A test should check that `parseCommandLine` still receives the same list on Linux. On Windows it should check that a non-ASCII argument survives.